Running work on the window thread is handled separately in the event pump, the Qt message box backend and TThread::Synchronize. Each checks the thread and hands work across in its own way. I want one shared, consistent mechanism whose lifetime follows the TApplication. Then worker-thread calls behave the same everywhere and exceptions come back to the caller the same way.

Today three places each ask whether they are on the window thread by comparing QThread::currentThread() with the QApplication's thread. PumpQtEvents sleeps if it is not on that thread. QtMessageBoxBackend::Show and TThread::Synchronize each call the work directly on the window thread and otherwise use their own QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. They do not agree on details. Synchronize catches and rethrows exceptions, the message box path does not, and TThread's private OnWindowThread treats "no application" as being on the window thread. I am moving all of this behind one OnWindowThread and CallOnWindowThread pair so every caller gets the same rules.

In TApplication, StartWindowThreadCalls runs right after the QApplication is built, before the message box backend and event pump are installed. StopWindowThreadCalls runs after those are restored, just before Application is cleared. That way nothing installed by the application can route calls through machinery that is not running yet or has already stopped. Tests should check several things. Synchronize from a worker runs on the window thread and rethrows the exception. A message box raised from a worker returns the user's answer. Calls made on the window thread run directly. What happens to a call after the application is torn down still needs a look.